Lightning and weather-lightning datablocks arrive from the server with texture names, and the client accepts whatever names it is sent. A name such as "../../etc/bolt.png" that climbs out of the game's resource tree is stored and later used as if it were an ordinary texture. When such a name arrives, the client should drop it, leaving that texture slot empty, and should treat the packet as invalid. This matches how other malformed network data is handled, and it keeps datablock contents limited to files the game actually ships.

Today `LightningData::unpackData` and `WeatherLightningData::unpackData` probably read each entry of `strikeTextureNames` and `fuzzyTextureNames` as a string-table string and store it unchanged. Nothing checks where the path leads, so a name with leading parent-directory segments is kept. Both classes need the same check on unpack. The simplest way to get it is probably a shared helper that each texture-name read goes through. I still need to look at whether the project already has a path-validation routine I can reuse.

I am putting the check on the unpack side only. Packing has to stay permissive, because the test packs the outside name on purpose and expects it to reach the stream. The receiver is where untrusted data comes in. I considered quietly trimming the "../" segments instead of rejecting the name. I decided against that: a rewritten path could point somewhere unintended, and it would hide the fact that the data was bad. So a rejected name becomes nullptr in that slot, and I flag the connection with `NetConnection`'s last error set to "Invalid packet.", the same way other bad packets are reported. Edge cases: empty or null names must still pass as valid, and the other slots should unpack normally so the stream stays aligned. That means I still read the string fully before rejecting it.

The test runs both datablock types through one table-driven loop. It puts the bad name in a non-zero slot, index 3 for lightning and index 1 for weather lightning, so a check that only covers the first entry would fail. It asserts that slot is nullptr after unpack and that the last error is "Invalid packet.". It clears the error before each case and again at the end, so no state carries over into other tests.